The two test fixtures that write ".evt" event logs and ".dtl" data logs each carry their own copy of the same helpers: the byte-vector type, little-endian 32-bit writing, file writing, the stored-time calculation and the folder-argument handling in their generator programs. Those copies can drift apart. The fixtures should share one implementation.

Right now evtfixture and dtlfixture each alias Bytes to a vector of uint8_t. Each keeps a private put32, an EvtBuilder::write or DtlBuilder::write that opens an ofstream in binary truncate mode, and a storedTime declaration together with an identical days-from-civil body. Only the dtl copy carries the proleptic-Gregorian comment. Both generator mains also repeat the same argc != 2 usage check, returning 2, and map failures to 0 or 1. I want all of this in one shared logfixture header, with the namespaces re-exporting Bytes, storedTime and put32 through using-declarations. That way existing callers such as evtfixture::storedTime and dtlfixture::Bytes keep compiling unchanged, instead of every test having to be edited.

The mains hand a lambda returning a failure count to folderWriterMain. I still need to check that it keeps the usage message, the exit code 2 and the 0/1 result. writeFile has to report stream failure the way the old write did. A test should check that storedTime still gives the same values, for example 2024-03-09 13:05:00, and that the generated files come out byte-for-byte as before.